Serial port paths and the updater's file names are built by hand in several places, and those places do not agree. The configurator's serial boot window, the port listing, and the `ports` command each join the device folder and the port name their own way. With a device folder of "/" or one ending in a slash, some of them produce a doubled slash. The firmware file, image folder and updater program names are also spelled out in more than one file. All of these should come out the same everywhere, so the path the user sees listed is the one the updater gets.

Today `TFBootSer::DevicePath` takes the combo box text and returns it unchanged if it starts with "/", since a per-user port is listed by full path. Otherwise it returns `DeviceFolder + "/" + shown`. `ListComPorts` does its own `devDir + "/" + name` when probing. The `ports` command prints with a special case for a devDir of exactly "/". These are three slightly different rules. A folder with a trailing slash gives "//name" in the window and in the probe, and "/dev/" in the command would print "/dev//ttyS0". The default "/dev" is also written out separately in the window's static and in the command's own constant.

I want one rule, next to the listing it serves. `ComPortPath(name, devDir)` in the serial probe code returns a leading-slash name as it is. Otherwise it strips trailing slashes from the folder and joins the two with one "/". A bare "/" folder strips to empty and gives "/name", which matches what the command's special case did. `DefaultPortFolder` replaces both "/dev" literals and becomes the default argument of `ListComPorts`. The window, the probe and the command all call this one function, so the name a user picks from a list maps to the same path everywhere. I prefer this to patching each caller's concatenation, because the callers would drift apart again.

The updater parameters currently hardcode "vod50321.sim", "/bin/" and "Ser_50321_Update", and wrap arguments in quotes by hand. I move these onto the shared file-contract names (`FirmwareFileName`, `ImageFolder`, `UpdaterProgramName`, `PathSeparator`) and use `QuoteArgument` from the common command-line code. The image writer uses the same folder name, so the two cannot disagree about where bank.bin lives. The old argument ended in "bin/" with a trailing slash. I need to check that `ImageFolder` still produces the form the updater expects; the writer appending `ImageFileName` directly to the folder suggests it probably does. The double-quote guard in `LbButton4Click` stays, now over the same joined paths, because the updater's rules have no escape for a quote. The includes also change: `MessageBox` moves under common/windows, and `Unewp.h` gives way to `WindowConstants.h`.

Tests should pin down `ComPortPath` for these cases:
- "/dev" with "ttyS0";
- "/dev/" and "/" as folders;
- a nested "serial/by-id/..." name;
- a full per-user path passing through untouched.

The `ports` output for a "/" device folder should be checked too. The updater parameter string should stay byte-for-byte what it was for ordinary directories.